Reading a settings or parameter file currently accepts any path. If a user picks a huge file or a device by mistake, the program can fill memory or stall. Settings files are tiny, so such input should be refused early with a distinct error.

Today readFile opens the path with a plain open() and feeds 64 KiB chunks into the Reader until EOF, with no bound on the total. Nothing stops it from reading a FIFO, a device or a multi-gigabyte file that was picked by mistake. The parser keeps what it reads, so memory grows with the input. I want to open through the toolbox helper openRegularForReading, which should also return the size. Anything that is not a regular file then returns kIniFileError. I also want a new kIniFileTooLarge code and a kMaxIniFileBytes limit of 2L << 20, which is generous for files of a few hundred bytes.

Checking the size only at open is not enough, because the file can grow while it is read. So I also keep a running total of the bytes read and bail out once it passes the limit. Since the result is built in a local IniFile, `out` stays untouched on every error path. The header comment needs updating to match. Tests should cover:
- a file exactly at the limit, which is accepted;
- one byte over, which returns kIniFileTooLarge with `out` unchanged;
- a directory or FIFO path, which returns kIniFileError.

Callers that report errors probably need a look so they handle the new code.